The request and reply headers of the network library exist today only as bare numbers. There is a size of 18 for the request header, a checksum offset of 14, a reply header size of 6 and a reply type offset of 4, and a comment says the layout is big-endian. The meaning of each byte lives in scattered write calls and in hand-indexed reads in a transport. I want the header layouts written down once, field by field in wire order, with the sizes and offsets following from that layout. Then a field change cannot silently leave a stale constant or an index that reads the wrong byte.

Right now kWNetHeaderSize, kWNetChecksumOffset, kWNetReplyHeaderSize and kWNetReplyTypeOffset are literal numbers. CWNet::Send builds the 18-byte request header with a run of WriteUInt8 and WriteUInt16 calls through a stream that has byte-swapping switched on. The order of those calls is the only place the field order is recorded. On the reply side, CSwpTransport::Step reads m_head[1], m_head[2] and m_head[3] directly to get the header word count and body length. Nothing ties those indices or the checksum offset to the field sequence, so they can drift apart.

I will describe both headers as structs of u8 and u16 fields in wire order and derive the sizes and offsets with sizeof and offsetof. Static asserts will pin the total sizes and the key offsets: id4 at 8, checksum at 14, messageType at 16, and headerWords, bodyLength and replyType at 1, 2 and 4 in the reply header. I considered copying the structs onto the wire with memcpy, since the layout now matches the bytes. I am rejecting that because the u16 fields would go out in host order. The header stays written field by field through the swapping stream, and a helper in the CWNet source will take a filled struct and emit each field in order. The struct comment says plainly that it is never copied as a block.

There are edge cases in the layout. The u16 fields fall only on even offsets (2, 8, 10, 12, 14), so the compiler should insert no padding, and the size assert will catch it if one does. The reply header's sixth byte is never read, so I will name it reserved and document it as unread rather than leave it implicit. In the transport, I will derive the indices from offsetof on the reply struct. Because the wire is big-endian, the body length still has to be assembled from two bytes, and both need <cstddef>.

For testing, the bytes Send produces for a fixed configuration, message type and flags should match what the old sequence of write calls produced. The checksum field must read as zero while it is being hashed and then be filled in at kWNetChecksumOffset, which should still be 14. A reply with a known header word count and body length should still give the same computed length in Step. Any other code that indexes headers by literal numbers probably deserves a look as well.